A JPEG's Exif orientation is read by asking the JPEG decoder to keep every APP1 block's data in its own memory while the header is parsed. That memory comes from the decoder's bounded pools before the picture's budget is known. So a photo with many or large APP1 blocks, such as XMP packets or extended metadata, probably wastes that memory or fails to open. The orientation should still be honoured (the first Exif block wins, and non-Exif APP1 blocks are skipped), but reading it must not hold all the metadata in decoder memory.

Today `run_jpeg` calls `jpeg_save_markers(&cinfo, JPEG_APP0 + 1, 0xFFFF)` before `jpeg_read_header`. Then `exif_orientation(cinfo)` walks `cinfo.marker_list`, skipping every APP1 that is not a well-formed Exif/TIFF block, and returns the value of tag 0x0112 if its type is 3. The trouble is where those saved markers live. libjpeg keeps each one, up to the 0xFFFF limit, in its memory pools. At that point `max_memory_to_use` is capped at the smaller of the budget and 64 MB, because the real budget is not known until the size has been judged. Every APP1 in the file stays resident at once, even though at most one of them matters.

I want to find the orientation myself, before libjpeg sees the file. I'll split the parser so `exif_orientation` takes a plain buffer and length. It returns 0 when the buffer is not an Exif block at all (wrong "Exif\0\0" header, no II/MM byte order, or the magic 42 missing), so the caller can move on to the next APP1, the way the marker-list loop did. Once the block is known to be Exif, a bad IFD offset or a missing tag gives 1, meaning "Exif, but no orientation". That differs slightly from today: an Exif block with a broken IFD offset now settles the answer instead of letting a later block decide. Since only the first Exif block counts, I think that is right.

A new `jpeg_file_orientation` reads the marker stream straight from the `FILE*`. It checks for SOI, skips 0xFF fill bytes, and stops at SOS (0xDA), EOI (0xD9) or EOF. It steps over TEM and RST markers, which carry no length. For every other marker it reads the two-byte length and subtracts 2, giving up if the result is negative. Only APP1 (0xE1) data is read, into one reused vector of at most 64 KB. Other segments are skipped with `fseek`. Every failure (bad start, short read, seek error) falls back to 1, so a damaged header never stops decoding. libjpeg itself will report a truly invalid file. I considered keeping `jpeg_save_markers` with a smaller limit, but a truncated Exif block could lose the tag, and the data would still sit in the pools. A plain scan holds one block at a time.

Other changes follow from this. `JpegRead` gets an `orientation` field, defaulting to 1, which `decode_jpeg_picture` fills in before calling `run_jpeg`. `run_jpeg` stops saving markers and uses `r.orientation` instead of reading the marker list. Because the scan leaves the file position anywhere, `decode_jpeg_picture` must seek back to the start before `jpeg_stdio_src` reads it. If that seek fails, it throws the same path/file access error used when opening fails. If other callers use `exif_orientation` or `run_jpeg` directly, they still need a look.

On edge cases, `exif_orientation` requires at least 14 bytes before touching the header. The IFD walk stops as soon as an entry would run past the buffer. An orientation value outside 1 to 8 becomes 1. Repeated 0xFF bytes before a marker code are treated as fill, but a byte other than 0xFF where a marker should start ends the scan with 1.

Tests should pin down several cases. Big- and little-endian Exif with orientation 6 or 8 should still come out transposed. An XMP APP1 placed before the Exif block must not hide it. A file with no APP1, or with a non-Exif APP1 only, should give orientation 1. Truncated or nonsense marker lengths should give 1 while the picture still decodes. A file with many large APP1 blocks should decode with correct orientation instead of failing.